The Varnik emulator tests take their pictures through a screenshot helper of their own. Each one is asked for by window title, or by a label plus a screen rectangle, and a picture that cannot be taken fails the test. The other GUI test suites are moving their helpers into the shared app-framework testing library. These tests should use that library's screenshot support too, capturing the exact window or area they already hold. Where the screenshot tool is not installed, the pictures should be skipped quietly, so that the functional checks alone decide whether the tests pass.

Today the test file includes a local "Screenshot.h" and calls RequestScreenshot in five places. Three calls pass a picture name and kTitle: the closed port, the open port and the lock refusal. The about box call passes the literal title "About Varnik". The system menu call passes a label and a RECT, which the test builds by joining the dialog's and the menu's window rectangles. Every call is wrapped in EXPECT_TRUE, so a capture that fails fails the whole test, even when the behaviour being checked is fine.

The other suites are being moved onto app_framework_testing. The Merrow temp folder and the Varnik ScratchFolder give way to its scratch_folder.h. The hand-written PeekMessage loops in the terminal and KL7700 tests give way to PumpPending from message_tests.h. Screenshots are the piece of this suite that still goes its own way. I want the shared screenshot.h instead, which offers CanTakeScreenshots and TakeScreenshot overloads for an HWND and for a RECT.

The test already holds the window handles, so I pass them straight in rather than looking windows up by caption. The main shots use dialog_, and the about box uses the about HWND that WaitForTitle returned and the ASSERT_NE checked. Looking up by title could in principle hit a different window with the same caption, and the handle is what every other check in the test works with. The system menu shot already builds its union rectangle, so it keeps that and goes through the RECT overload.

I put two small Screenshot helpers, one for HWND and one for RECT, in the anonymous namespace. Each one asks CanTakeScreenshots first and only then expects TakeScreenshot to succeed, with the picture name streamed into the failure message. I could instead write the guard inline at each call site, but with five sites that is repetition that hides the test steps. I could also drop the EXPECT entirely, but when ImageMagick is present a failed capture is a real problem worth reporting. Keeping the check behind the availability test gives exactly that. A comment records that the pictures are for a look by eye and that the window captions end up in them when gui_host/tests/screenshot.sh runs the test.

Edge cases: the system menu and the about box are short-lived. The capture has to happen while the menu is still visible, before the escapes are posted, and before IDOK closes the about box. The order of the existing steps already does this, and I keep it. If the library cannot take pictures on a machine, every Screenshot call becomes a no-op and the state, enable and message-box assertions carry on unchanged.

Elsewhere, the local Screenshot.h and its RequestScreenshot probably have no other users once this file stops including it. That still needs a look before the header is dropped, and the build has to link the test against app_framework_testing. For verification, the tests should pass unchanged without ImageMagick. With it, the five named pictures should appear, each showing the intended window, or the dialog plus its system menu.